The clean-up command, like the other subcommands, writes its "Options:" block by hand inside its help text. It also parses that same option in a separate callback. The two can drift apart: an option can be accepted but not documented, or documented but not accepted, or shown in a different layout than the other commands use. The goal is a help text whose options section always matches what the command actually accepts and looks the same across every command.

Today runCleanUp calls parseArguments and gives it a printHelp that takes no arguments, plus a lambda that checks whether arg.option is "--yes" with no value. Anything else returns usageError with "unknown option". The help string separately spells out the --yes and -h/--help lines. So the option's name and description live in two places. The encrypt/decrypt, check and checksum commands have the same split, and they are being moved at the same time. That points to one shared description of a command's options, used both to parse the arguments and to render the help.

For clean-up, I fill a CommandLine with the command name, the help callback, the folders vector as operands, "FOLDER" as the operand name, and a single flagOption for "yes" bound to remove. parseCommandLine takes over from parseArguments. printHelp now receives the line and puts optionsHelp(line) where the hand-written block used to be. The "no folder given" check after parsing stays as it is. I'm not keeping the custom lambda, because a flag needs nothing beyond what flagOption describes. A test should check three things: --yes sets remove; --yes=value and any unknown option still exit with status 2; and the rendered help still lists --yes with its description, along with -h/--help. Whether "--" is listed in the generated help needs a look, since the old clean-up help did not mention it.